The local file system backup target misbehaves in several ways. A put or write probe that fails partway, because the disk is full or the final rename fails, leaves its temporary file behind and keeps using that space. Objects and the directories created for them get the usual world-readable permissions, although only the owner should read backups. Reading an object whose path is a FIFO hangs. When a read fails after a corrupt start, the corruption is reported instead of the read failure. The read-only-directory check is also skipped when the tests run as root.

Today put writes the object into a ".tmp-" file in the target directory and renames it into place. The existing test for a failed install expects the complete temporary file to stay next to the blocker. A failed write or a failed probe write probably leaves its partial file too, since nothing removes it. On a full file system that is the worst outcome, because the failed operation keeps the space it could not finish using. I want every failure after the temporary or probe file exists to remove that file. The error reported should still be the first one, not whatever the removal says.

I'll do this with a small guard in the adapter. It holds the path, removes the file in its destructor unless `keep()` was called, and ignores the outcome of the removal. Removing the file by hand in each failure branch would also work. But put fails at several steps, each with its own error, and one missed branch would bring the leak back. The guard covers the early returns from NORVO_TRY and NORVO_ASSIGN_OR_RETURN without any extra code.

For permissions, the os layer has private constants for `FileHandle::create`, `write_file` and `create_dir_all`: 0666 for files and 0777 for directories. I'll make the mode a parameter with those values as defaults, so every other caller keeps its current behaviour. The adapter will pass 0600 for files and 0700 for directories. `create_dir_all` must pass the mode on when it recurses, so that missing parents are private too. Directories that already exist are accepted as they are, with no chmod.

For get, opening a FIFO with no writer blocks. I'll add a read-only open that uses O_NONBLOCK and checks the result with fstat. A directory fails with EISDIR, and anything else that is not a regular file fails with "not a regular file" before a byte is read. In `read_object_file`, a read error is already reported instead of a decode error, but only if the reader hit that error before the decoder stopped. If the decoder refuses a corrupt prefix first, a read failure later in the file is never noticed. So after a refusal I'll keep reading to the end through a buffer no larger than the window, and report a read error if one turns up.

The tests need ways to cause these failures on purpose. For a full file system I'll cap RLIMIT_FSIZE and ignore SIGXFSZ, so that a write past the cap fails with EFBIG, "File too large (os error 27)". A cap of 64 bytes makes a put fail at "write object bytes", and a cap of 0 makes the probe fail at "write probe file". In both cases the directory must be empty afterwards, and the failed-install case must leave only the blocker. The permission test sets the umask to 0 so the modes come out exactly. The FIFO test checks the exact "not a regular file" message, and the test must not hang. The corrupt-prefix test uses a non-blocking pipe holding 100 bytes of 'x' with a window of 16. After the refusal the next read gets EAGAIN, and get must report that.

The read-only directory test currently skips under root, because root can write anywhere. I'll turn it into a death test. When the tests run as root, the child drops to uid and gid 65534; it then tries the put and reports the result through its exit code. The parent opens the outer temp dir to 0755 so that the child can reach "ro", which is set to 0555. Afterwards the parent restores "ro" so it can be cleaned up.